The Make Drill Tape dialog is too tall for small screens. With all options shown on a 1024 x 768 display, the bottom runs off the screen, so OK and Cancel can't be reached. The dialog should fit on such a screen, title bar included, with every control reachable.

Right now the constructor of TMakeDrillTapeDialog adds OptionPanel, which holds OptimizerGroup and the other options, and never sets its alignment. So the options probably stack below the format groups, such as DecimalGroup, in one tall column. That column is what pushes the dialog past the height of a 768-pixel screen. I could shrink the spacing or cut some options, but that would only postpone the problem. I would rather use the horizontal space. Setting OptionPanel to alRight puts the options in their own column beside the format groups. That trades height for width, which small screens have more room for.

I'll leave a comment explaining why the panel sits on the right. I still need to check that the dialog's sizing picks up the new layout and that ButtonPanel still lands inside the form. A test should build the dialog and check its height against 700 and its width against 1000. That leaves room for the title bar on a 1024 x 768 screen. The test should also check that the Bounds of both ButtonPanel and OptionPanel stay within the dialog's Height and Width, so OK and Cancel are reachable.